Fast-path typing sometimes leaves line breaks different from what a full recomposition gives. The case is typing a space, tab or hyphen into a line that had to be cut in the middle of a word. Typing should always produce the same layout as recomposing the whole document.

CanTypeInLine decides whether a keystroke can be absorbed by the current line alone. It then re-measures up to the line's end. Today, besides text that is not plain, it refuses one case: a break unit typed into the first word of a continued line that has no break before it, because that word may move up to the previous line. A second case gets through. When a line was forced to end mid-word, none of the ending flags are set: last of paragraph or text, break at space, tab, hyphen or soft hyphen, page or column break. A break unit typed there gives the line a new place to break, so the following text wraps differently. The fast path keeps the old end and diverges from a full recomposition.

I will OR those ending flags into one constant. If IsBreakUnit(unit) and r.flags share none of them, I return false so the slow path recomposes. I prefer this to trying to re-break the line locally, because the check is cheap and the slow path is already correct. The test should type runs of keys, including spaces, '-' and wide letters, at one spot. After each keystroke it should compare against a whole recomposition and count fast keystrokes. It should then require that both paths are actually taken.